When the engine fails to start, the client logs only "CX2DInit fail." and still exits with code 0, which says nothing about why it failed. Callers outside the engine also read the device clock by hand, with their own tick-count fallback. We want the device's reason in the log, a nonzero exit when the game never started, and one engine call for milliseconds that every caller shares.

Today the engine wrapper exposes Timer_GetDelta and similar accessors through g_pEngineDevice, but nothing for the device's error text or its millisecond clock. CGameMain::PumpNetwork reaches into g_pGfxDevice->Timer_GetClock() itself and falls back to platform::TickCount(), so it has to include platform/clock.h. The new lobby answer-wait tests probably need that clock to go through a single engine entry point so a stepped clock drives every caller. I'll add EngineGetClock in the engine file with the same device-or-tick-count fallback, and drop the clock include from the game main. The value is unsigned and wraps, so callers must compare differences unsigned. I'll add EngineGetErrorMessage, which returns "" when there is no device. That way AppInit can log the reason without checking for null.

RunClient then needs to track whether InitGame succeeded and return 1 otherwise. Tests should show that waits which straddle the 32-bit wrap still time out correctly. Tests should also cover the empty error string when there is no device.